Bruker frame files from some other writers cannot be read today. Their header lines come in a different order, so "VERSION:" is not always at byte 80 and the file is rejected as not being a frame. Their header can also be shorter or longer than 7680 bytes, as given by HDRBLKS, so the data is read from the wrong offset. Such frames should open and read exactly like the same frame in the usual layout: header values and pixels alike.

Today frm_open_file reads 88 bytes and requires "FORMAT :" at byte 0 and "VERSION:" at byte 80. frm_read_header then takes a fixed 7680 bytes into FRM_HEADER, and the callers read each value from its fixed line index. A frame that puts its lines in its own order fails the signature check. Even if it got past that check, every value would come from the wrong line. A frame whose header is not 15 blocks of 512 bytes would have its data read from the wrong place.

I don't want to rewrite every caller to search for keys. Instead I'll normalise the header once. The new frm_arrange_header puts into each line of the usual layout the line that starts with that line's key. For keys that span several lines, such as TITLE or CELL, it takes the n-th occurrence. It looks first at the line's own index, so a header already in the usual order comes through unchanged and the function returns 0. The edge cases are these. A key found nowhere leaves its line blank, so another key's line sitting at that index reads as absent rather than as a wrong value. A filler line with no key stays as it is. Nothing past nbytes is taken over.

frm_read_header_arranged reads HDRBLKS × 512 bytes, or 15 blocks when that line has no number, arranges them, and leaves the file at the data block. A file that ends inside its header is reported through nbytes against hdrbytes, not as an error. The open check should accept "VERSION:" at the start of any line within the first 7680 bytes. Tests should cover a version line moved elsewhere, out-of-order and repeated keys, a header in the usual order coming back unchanged, shorter and longer headers, and a reversed header reading identically to the usual one.